The install worker builds the module's source path (under the temp folder) and its installed path (under the destination folder) with a generic path join. Those paths should follow the same naming rule the rest of the code uses for module locations, so installed modules land where they are later looked up.

Today InstallModule joins tempFolder and moduleFolder into source, and UnpackModule joins destinationFolder and moduleFolder into installedPath, both with zrCatPath into 1024-byte buffers. That join knows nothing about modules. If the module location code composes folder and module name differently, the worker's paths and the lookup's paths can drift apart. I'd rather have one owner of that rule, so both call sites should go through MyModuleLocation's join and not a second copy of the logic inside the worker.

UnpackModule relies on an overlong result coming back as an empty string, which it turns into "the module's path is too long". The new join has to keep that contract. InstallModule does not test source for emptiness before using it, which still needs a look. Tests should check that both paths match what the module location code produces for the same folders, and that an overlong destination still gives the too-long failure.